The test that starts a crowd of 1000 sleeping processes fails outright on machines whose per-user process limit (ulimit -u) is too low. That failure is about the environment, not the code under test. The test should be skipped instead, with a message saying how many processes started and why the rest did not.

Right now the test builds a TestUtils::ProcessCrowd(1000, 60) and asserts that Size() is exactly 1000. The crowd's constructor calls posix_spawn of /bin/sleep in a loop and stops at the first failure without keeping the error code. On a host with a low user process limit, the spawns probably start failing with EAGAIN. The crowd comes up short and the ASSERT_EQ reports a failure that says nothing about the cause. I want a GTEST_SKIP in that case. The skip message should give the count that did start, the strerror text of the spawn error, and a hint about ulimit -u.

To get that, ProcessCrowd has to keep the return value of posix_spawn in a member and expose it through SpawnError(). It is 0 when every spawn succeeds. I keep the check as a plain comparison with 1000 and don't add special handling per error. It is simpler, and the message still shows the real errno text if the failure is something other than EAGAIN. Skipping happens before Start(), so no server is started just to be abandoned. When the full crowd does start, the test has to behave exactly as it does today.